When a VST2 host announces a very large maximum block size through effSetBlockSize, the plugin sizes its scratch buffers to that value. A bogus value near INTPTR_MAX can request tens of gigabytes. Block-size announcements need a reasonable upper limit so an absurd host value cannot trigger a huge allocation.

Today the effSetBlockSize handler already guards against a zero or nonsensical value: the existing test expects MaxBlockSize() to read 0 and MeterDecay() to stay at 1.0 after such a call. It does not cap large values, though. The announced size feeds scratch preparation unchanged, so a host sending 0x7FFFFFFF or INTPTR_MAX makes the plugin try to reserve up to 64 GiB. The plan is to clamp the prepared maximum at 65536 frames. Any process call longer than that is probably processed in slices of at most 65536 frames, and the process path needs checking to confirm it works that way. Clamping is better than rejecting the value, because a host that overshoots should still get a working plugin.

The test should cover these cases: exactly 65536, one frame past it, 0x7FFFFFFF, and INTPTR_MAX all settle at 65536. A following ordinary value such as 4096 must still be honoured, which shows the clamp does not stick. The test uses INTPTR_MAX, so it needs <cstdint>.